The web page's start screen offers only two views, the workbench and the classic view. The machine view has no entry there, so users cannot reach it from the start. The start description should also carry the machine view's title and line, translated like the rest of the page's text.

Today startDescription writes a small JSON object with title, workbenchTitle, workbenchLine, classicTitle and classicLine. Each value comes from a constant passed through jsonString. The comment explains why this object is kept apart from the workbench description: the start shows as soon as the page opens and should not wait for the slower description. The start screen is built from this object, which is why the machine view has no switch there.

I add machineTitle and machineLine to the object. Their text comes from the machine view's own header, so the wording lives in one place and is not copied into this file. The text goes through the _() translation call, unlike the other start entries, which are passed bare. The comment listing the object's keys needs updating too. The page's script must still be taught to read the two new keys and show the switch; that needs a look. A test should check that the start JSON parses and holds both keys as non-empty strings, and that the existing keys keep their values.